The view controller of the main window carries a lot of loose plumbing. It sits behind an interface that has only one implementation, so the window and the tests have to cast to reach it. List modes, settings pages and provider view types are bare integers, and "no page" is signalled with -1. The settings-page numbers are separate from the ones the properties dialog uses, so the two sets can drift apart. Some members are dead, such as the favourite-list chooser that does nothing. Clicking the numbering-mode button flips a value instead of following the button. Filling a long list gives the window no way to show that it is busy. I want typed, shared identifiers, a direct controller and no dead parts.

Today ViewController derives from MainViews, and most of its public surface is `override`: resetViews, setDatabaseLoaded, fillChannelList, buildColumns, listWidth, setListMode, fillCodingSystemMenu, updateStatusCounts, bulkUpdate, applyTexts, selectedNodeIcon and selectedNodeText. Nothing else implements that interface. The cost shows in the properties tests, which write `dynamic_cast<views::ViewController*>(window->views())` just to call settingsPageOfItem or applyTreeSelection. I'll drop the base class and the include of views/main_views.h, and the window will hold the controller directly. That means the main window, the views factory and the test helpers have to change together, and any other user of MainViews still needs a look.

Next are the integers. kListModeChannels and kListModeSettings become an enum class, ListMode, which keeps the values 1 and 2. setListMode, listMode, setListModeValue and listMode_ all switch to it. The settings pages are the worse case. kPageReceiver through kPageInternet skip 4, and the dialog side is keyed by its own properties::kRow* values, so the tests have to pair a page with a row by hand. The better fix is for both sides to share one identifier. Including image/settings_group.h gives me SettingsGroup. The kSettingsPages table, settingsGroups_, the lookup and the settingsPageActivated signal all carry it. In the signal I spell it out as cs::SettingsGroup so moc sees the full name. The test loop then passes the same group to the icon lookup and to the dialog's settingsPage.

The -1 sentinel goes too. settingsGroupOfItem returns std::optional<SettingsGroup>, so the itemActivated handler emits only when a group is present. An out-of-range row or a non-icon item still does nothing, just as the check for page >= 0 did before. currentSettingsPage looks unused. I'll remove it instead of porting it, after checking its callers. The same goes for the provider view constants kProviderViewAll, kProviderViewUnknown and kProviderViewSingle, whose values should live with the database's provider filter if anyone still uses them, and for chooseFavouriteList, which its own comment calls a no-op. NodeClass becomes TreeNode in classifySelected and reselect, in step with the tree builder's naming.

The numbering action is checkable and wired to `triggered`. A handler that toggles internal state independently of the action's checked state can fall out of step with the button, for example if the state is set from elsewhere. So applyNumberingMode will read the tool button's state and apply it to the columns, the list and the setting. With no button it falls back to flipping the value, so headless callers still work. The connect in the constructor moves to the new slot.

Last, I'm adding a fillingChanged(bool) signal. A long fill, beyond kProgressRowThreshold, already shows a progress bar. The window should also be able to say so in its caption, and it shouldn't have to poll the controller for that. The emit needs to be paired so that false always follows true, including on early exits from fillChannelList. That needs a careful look in the implementation.

For tests, the properties test should check that selecting the SETUP node sets listMode to ListMode::Settings with seven icons. It should also check that activating the Satellites and Transponders icons opens the matching dialog titles without modifying the document, and that the Receiver, Clock and ParentalLock groups each show their own dialog page, looked up by the same SettingsGroup. A numbering test should confirm that the mode matches the action's checked state after it is triggered.